A pending payable title can be approved by switching its status to "A" and saving. Meanwhile, the approval screen on another workstation can approve one of the same title's instalments in a transaction that has not yet committed. When that happens, the save does not account for the other workstation's work on that instalment. The wanted outcome is that the save waits for the other approval to finish, then completes without error. The instalment approved elsewhere must keep its own document, with no duplicate, and every instalment must end up approved.

When a title is not left pending, TContaPagar::Gravar walks QueryCPRPg in list order. For each instalment it asks ExisteRegistro whether a cde row already exists, and it only generates a document when none does. That check is a plain read. If another workstation has approved the instalment but not yet committed, its cde row is invisible here. This save then goes on to create a second document for that instalment, or probably collides with the other one when that one commits.

I want the save to serialise with the concurrent approval rather than retry or raise isolation for the whole transaction. Before the cde check, I will select the instalment's cprpgsta row from cprpg "for update". If the approval screen already holds that row, the save blocks until it commits. Each new statement then sees committed data, so the following ExisteRegistro finds the other document and leaves that instalment alone. This relies on kv::AprovaParcelaPagar taking a lock on or writing to the same cprpg row, which still needs a look. The lock sits inside the existing transaction, so a rollback on error releases it as before.

The test opens a second TDatabase with tdb.conninfo() and starts a transaction on it. It points vuzov and TControleTransacao at that connection just long enough to call kv::AprovaParcelaPagar for instalment 1, then restores db. A thread waits until kv::test::waitForLockWaiter sees our save blocked and then commits the second connection. The test pins down that recusa reports no failure, that Documentos still shows one document per instalment, and that Parcelas shows both as "E". The thread has to be joined before asserting.